When an export cannot be written because the disk is full, or the write fails in some other way, the user should get a failure message that gives the system's own reason. The file that was already at the target path must stay exactly as it was, and no export history row should be recorded. Today there is no test that covers this path, and it is not clear the model behaves this way. A half-written export, or a history row for an export that never happened, would mislead users and their accountants.

The model's export path writes the file and then records a history row. The neighbouring test, AWrittenExportIsReportedAsWrittenWhenItsHistoryRowIsNot, covers the case where the file succeeds and the history insert fails. The reverse case has no test: the file write fails partway, for example with ENOSPC. I want to prove three things. The message reads "Export failed: " followed by strerror of the errno. The previous bytes at the target survive. exportHistory stays empty.

Filling a real disk in a unit test is impractical. The file-writing layer in AutomationEngine/FileOperations needs a fault hook, settable per Step, that makes a chosen step such as writeTemporary return an errno. The write should go to a temporary file and only replace the target after it succeeds. That way a failure before the rename leaves the old file untouched. I probably need to add the hook and the Step enum, and check that the export code routes through FileOperations rather than a bare ofstream. I also need to make sure the error text built for the message uses strerror on the errno the hook returned, and that the history insert is skipped on failure. Chmod tricks like the neighbouring test uses would not give ENOSPC specifically, so they are the wrong tool here.

The test writes "the last export" to out.csv and installs the hook for writeTemporary. It exports one entry as csv, then clears the hook before asserting, so a failed expectation cannot leak the hook into later tests. It then compares the message, the file's bytes via fileBytes, and the empty history. The test needs cerrno and cstring for ENOSPC and strerror.